Several source files have lines longer than the project's line width, including the initializer of the relation dialog's resource. It should be rewrapped to fit the narrower width, keeping every field value and their order the same, so formatting checks pass and the code reads cleanly.

Right now kDlgRelation is built with one aggregate initializer packed onto a few long lines. The first line runs well past the width the other files are being wrapped to. The packing also pads 0, 258 and 101 with odd spacing, so they line up in columns with the second row instead of reading as a sequence. This is the same wrapping pass that shortens the CheckDlgButton call in CDlgRelation::OnInitDialog and splits the offsets table in CConfigDlg::CheckOffsets.

I want to rewrap this one initializer, not restructure the DIALOG_RESOURCE data. Putting each field on its own line after the opening brace fits the width and lets each value be read by position: IDD_RELATION, the two zeros, 258, 101, the style flags, and so on through kItems and std::size(kItems). kDlgFileRelation goes the other way and packs its fields onto two indented lines after the brace. That is probably just how the formatter lays out each case, and I'll accept its output rather than hand-align either one. Nothing here may change a value or its order. A build, plus a check that the relation dialog still opens with the same size and style, should be enough to confirm that.